When a server register is replaced, the existing rows of each table are cleared with a single statement. On a large table each row fires its trigger, so that statement runs silently for a long time, and the client takes the server for one that stopped answering. The replacement then fails. Large tables should clear without tripping that timeout, so big registers can be replaced reliably.

In replace, the tables Files, prikaz, Combat, Emploeses, Ranks and Kopii are emptied in turn, each with one statement built from Sql::DELETE_ROWS. The old comment already explains the risk. Triggers run row by row, and a statement the server works on for long without a word looks like a dead server. One statement per table was meant to limit that. It does not help once a single table is big enough. Raising the client timeout would only move the limit and would also hide a server that has really hung, so I want each statement to stay short. I will delete in bounded chunks: a new statement that deletes at most a fixed number of rows, run in a loop per table. The loop repeats while numRowsAffected equals the batch size, and the table is done once a pass removes fewer rows.

That needs a DELETE_SOME_ROWS text in Sql that takes the table and a row limit. How the limit is written depends on the server dialect, so that still needs a look. I also need run to accept a QSqlQuery so I can read the affected count. There are edge cases. A table holding an exact multiple of the batch size costs one extra empty pass, which is harmless. If the driver returns -1 for the affected rows, the loop stops early and leaves rows behind, so I have to confirm the driver reports the count. A test should fill a table with more rows than one batch, and also exactly one batch, then check that replace leaves every table empty and copies afterwards.